The helper that decides whether a reading is the everyday one "as written" has a name that mentions only particles, yet it covers pronouns as well. Anyone reading the ranking code in `analyse_afresh` is misled about what the sort key tests. It should get a name that fits what it checks. How readings are ranked must not change.

Right now `is_particle_as_written` takes the dictionary, a reading and the word. It looks at `reading.form.word_class` and sets both a `pronoun` flag and a `particle` flag. Its comment also speaks of "the particle or pronoun that is written so as it stands". So the name describes only half of what it decides. In `analyse_afresh` its negation is one field of the sort key that orders readings. It sits between the derivations count and the rarity sum. A reader skimming that key would assume pronouns play no part there.

I'll rename it to `is_word_as_written` and keep the body and its place in the key as they are. The other way out would be to split it into a particle check and a pronoun check. That would change the key's shape and risk a change in order, which isn't wanted. This is a pure rename, so I still need to look for any other callers or declarations of the old name and update them. The existing ranking tests should pass untouched. One worth keeping is the case the comment mentions, where "luo" must not take the entry of the noun "Luo". It shows that the order of readings stays the same.